The grid header draws wrongly in several cases. When the visual theme is active and the header style is automatic, the area to the right of the last column in the header row should look like an empty header section, as native themed headers do. Below the header, that strip should keep the grid's own colour. Some column headers are skipped depending on which header was drawn before them. In the slides grid style, the indicator corner is drawn over the first column's caption. Every header should draw, and slides should show their first caption uncovered.

Right now `PaintHeader` calls `PaintHeaderCells` and then, whenever `goIndicator` is set, paints the indicator corner at `TRect(0, 0, IndicatorWidth, m_headerSize)`. That is only right for a report. Slides have no indicator column, and their columns start at the client's left edge, so the corner lands on the first caption. I will add `m_gridStyle == TGridStyle::gsReport` to that condition. I am not moving the corner or shrinking it, because for slides there is simply no indicator column for it to belong to.

In `PaintHeaderCells`, each column's header rect is tested with `Canvas.RectVisible(rect)`, and the clip is then set to that rect. The next column's visibility test therefore runs against the previous header's clip. That test fails, and the header is skipped. This explains why some headers vanish depending on order. Calling `Canvas.ResetClip()` before the visibility check makes the test reflect the paint region again. That is cheaper and clearer than saving and restoring the clip around each cell.

The empty themed section to the right of the columns probably needs painting logic elsewhere in the header painting. It must only apply when the theme is active and the header style resolves to themed: `hsAuto` under a theme, but not classic and not `hsFlatBorders`. It must also cover only the header height, so that the strip below the header still uses the grid colour. I need to check where the existing right-hand strip is filled and make sure the header section is drawn over it only within the header row.

The test is data-driven over theme on or off, header style and slides, with an expected flag for whether a section appears. It uses an `clAqua` grid colour and checks these points:
- A pixel below the header stays aqua.
- A pixel in the header strip differs from aqua exactly when a section is expected.
- Sampled points in each column's header are neither black nor aqua, so every header was painted.
- The first caption area is inked only in slides, where no indicator corner hides it.

The theme is switched off again right after the screenshot so it does not leak into other tests. `THeaderStyle` needs a metatype declaration to be used as test data.